The simulated receiver keeps its own copy of the wire format. It has its own offsets for the uf_header fields, its own report id, frame mark and "not ready" status, and bare byte positions such as 0, 1, 3 and 4 in the frame. The real device code describes the same layout separately. The two can drift apart without anyone noticing.

The normal firmware personality is also wired in as a special case, beside the list of other firmwares, and is checked last in several places. The simulator should describe the protocol in the same terms as the device side. The normal firmware should be an ordinary personality like the others, with unchanged behaviour.

Today makeVersionHeader builds the version area by hand with a ByteWriter. It writes the CRC at 0, the "DER32UVE2_UF" mark at offset 2, and the name at 18, capped at 31 characters. The version sits at 50, the date at 53, the time at 56, flash size at 60, a page size of 1024 at 64, and VID/PID at 76 and 78. All of these are private constants in an anonymous namespace. The receiver also has its own kReportId, kStatusNotReady and kUpdaterFrameMark, and it indexes the report at 0, 1, 3 and 4 by number. Meanwhile the device-side command code is moving to named offsets such as kReportIdOffset, kFrameMarkOffset and kCommandCodeOffset. The simulator should use those same names rather than its own numbers. If the header layout is corrected once on the device side, the simulator would still keep the old layout and quietly agree with itself.

For the header, I'll use the shared UfHeader type and encodeUfHeader from core/firmware. The mark and name go through setUfMark and setUfName, and the updater frame constants come from the updater link header. This keeps the simulator from being a second author of the layout. One thing I need to check is the mark: the old text was the literal "DER32UVE2_UF" plus its NUL, and I'm assuming kUfMarkType2 is that same mark. The name truncation also needs care. The old code stopped at 31 bytes and left the rest zero, and setUfName has to behave the same way. I'll add a static_assert that kVersionAreaSize equals kUfHeaderSize, so any mismatch fails at compile time. The time is now split into hour and minute from o.time[0] and o.time[1], so I'm assuming o.time holds two bytes.

In answer, I'll name the bytes of the refusal path: command echo at kCommandCodeOffset, status at kStatusOffset, and the updater ready flag at kUpdaterReadyFlagOffset. That replaces the comment about "byte 1" and "byte 3 = 1". The check on the report id in onSetFeature and onGetFeature uses kReportIdOffset. The unanswered get now fills the report with kStatusNotReady at kStatusOffset. The behaviour should stay byte-for-byte identical. The new names should resolve to the old positions: 0 for the report id, 3 for status, 4 for the code and 1 for the ready flag. I'll confirm those values in the shared headers.

The second part is the normal_ member. powerUp, answer, applyFault and faultCatalogue each loop over firmware_ and then consult normal_ separately. I'll hold NormalFirmware as a shared_ptr and register it in the constructor through addFirmware. Then every loop covers it and the four special cases go away. The order matters. Before, normal_ was consulted after all the added firmwares. Now it sits first in firmware_, because it is added before any other. Requests are dispatched by frame mark, and NormalFirmware returns NotMine unless byte kFrameMarkOffset is kNormalFrameMark. So the overlap with an updater personality should be nil, but I'll check that no other personality claims normal frames. The fault catalogue order also changes: normal's entries now come right after the built-ins, not at the end. A help-text test that fixes the order would need updating. I also have to make sure removeFirmware can't drop the normal personality by accident, and that the comment about firmwares adding or removing personalities while answering still holds with index-based iteration.

Built-in faults move to the table form: applyFaultOption(builtInFaultOptions(), ...) and faultInfos(...). That pairs with the FaultOption template introduced elsewhere.

The tests should pin down that the version header bytes are exactly as before for a given ReceiverOptions, including a name longer than 31 characters and an absent headerPid falling back to productId. They should also check that a NAK'd updater frame still sets the ready flag, and that an unanswered get still reads as report id plus not-ready status. Finally, normal-mode commands and normal-firmware faults must still work with no other personality added, and the catalogue must still list every fault.